Several test files carry their own copies of the same helpers. The audio tests define their own fake audio output and their own function that finds a local address where nothing listens. The cards, answer-queue, sentences and my-words tests each keep a copy of that same function, and some also keep their own fake page host, silent output or quiet notification center. Each copy is a little different and has to be kept in step by hand. The test doubles and helpers should be written once, and every test that needs them should use that one version, with no change to what the tests check.

The audio test file defines its own `FakeAudioOutput` in an anonymous namespace. It counts `stops`, records each play in `plays` as a pair of source and rate, has a `refusal` string that makes `configure` fail, and has `finish()` to emit `finished`. It also has `deadBase()`, which opens a `QTcpServer` on localhost, reads the port, closes the server and returns a base address on that port. The same address helper appears as `deadAddress()` in the cards, answer-queue, sentences and my-words tests. The app fixture header has a separate `FakeAudioOutput` that keeps parallel `played` and `rates` lists. So the repo has two fake outputs with different shapes and five copies of the address probe.

I'm moving `deadAddress()` into the scripted server support, inside `lg::test`. Nothing in it is audio-specific, and every test that uses it already includes the scripted server header. The fakes go into a new shared header, `support/fake_devices.h`, which the app fixture includes in place of its inline classes. The page-host fakes go into `support/fake_page_host.h`. The audio test then includes `fake_devices.h` and drops its local output class and its `QTcpServer` include.

The catch is the shape of the shared fake. I could make the audio test's pair-based `plays` the shared form and rewrite the app-fixture users. I'd rather keep the existing `played` and `rates` lists, because other tests probably already read `played`. That means the shared fake must also provide the two things only the audio test needs: `refusal` with a failing `configure`, and a public `finish()` that emits `finished`. I still need to check that the shared header has both, and that `configure`'s signature matches the `AudioOutput` base. If the shared class is `final`, the audio test can no longer subclass it, but it never did.

In the audio test, the `Fixture` gets a helper `lastPlay()` that rebuilds the pair from `played.last()` and `rates.last()`. Then the many `QCOMPARE(..., qMakePair(file, rate))` checks can stay as they are. Size checks move from `plays.size()` to `played.size()`. The one indexed check that read `plays.at(1).first` becomes `played.at(1)`, since only the source is compared there. `plays()` on the fixture still returns 0 when no output has been made yet. That matters because the player is created lazily. `lastPlay()` has no such guard and assumes at least one play. That holds at every call site, because each one follows a call that returned true.

The cards test swaps its hand-built `AppServices` setup for `AppFixture`. It keeps its own `Notifiers` in a base struct listed first, so they are constructed before the services and destroyed after them. Its `SilentOutput` and `QuietCenter` go away, and the settings read goes through the fixture's `fileText`. The sentences and my-words tests use `FakePageHost`. The my-words page test depends on the host recording `routes` and `entries`, so the shared host must keep both lists. The answer-queue test only loses its local copy of the probe.

No behavior under test changes, so the existing tests are the check. The TTS test must still see three plays and three stops, with the slow rate on the replay. Failure paths must leave `played` empty or no output at all. The long-reading tests must still advance on `finish()`. The fetch test with a dead address must still fail fast with the shared `deadAddress()`. A clean build of every test target will catch leftover references to the old member names or a missing include.